In the report list, a row's small image carries meaning, such as a status, but a screen reader announces only the text. Users who cannot see the list miss it. The reader should say the first cell's text followed by what the row's image means.

Right now the model takes only a vector of QIcon through SetImages and gives the image back under DecorationRole. It has no words for the images, so nothing a screen reader asks for can describe them. The words have to come in alongside the icons. I'll extend SetImages to take a parallel vector of names, store them in imageNames_, and answer Qt::AccessibleTextRole. For column 0 the answer comes from a helper, SpokenFirstCell, that joins the cell text and the image name with ", ". Other columns return their plain text. I keep the helper public and non-virtual so views and tests can ask for it directly. The alternative is a virtual hook in each subclass, but that would spread the joining logic across the subclasses.

Some cases need care. A row with no image, or with an index outside the names vector, reads as just the text. An empty name also leaves the text unchanged, so icons that are purely decorative stay silent. Every caller of SetImages has to change. The view's SetImageList should take a list of icon ids paired with names, and its callers need a look. A test should check the spoken text with and without an image, with an empty name, and with an index out of range.